Reading state is process-wide today. The speech that reading goes through, continuous mode and the reading-active flag are globals that any code can set. So the command-line tool has to swap a speech in and restore it, and tests have to reset continuous mode by hand so it does not leak from one test into the next. I want this reading state owned explicitly by whoever drives reading. The terminal commands that read sentences and read a publication aloud should keep behaving as they do now. What changes is that their speech, continuous mode and reading-active state belong to that one run and not to the whole process.

In this terminal tool, RunSentences and RunRead each build a PrintingSpeech and install it process-wide through a small SpeechScope class. SpeechScope calls SetReadingSpeech and puts the previous speech back in its destructor. CReadingController is then built from just the control and the host, so it must find the speech through that global. RunRead also calls the free functions SetContinuousMode(true), SetContinuousMode(false) at the end of the publication, and SetReadingActive(false) on the way out. All of that is hidden global state. The app header even keeps a previousReadingSpeech_ just to restore it, and the test fixtures clear continuous mode in their constructors and destructors.

My plan is a session object, CReadingSession, in core/reading/reading_session.h. It is constructed from the speech, and it owns continuous mode and the active flag. CReadingController takes the session as a third constructor argument. In both run functions the session is a local declared right after the speech, so it lives exactly as long as the old scope did. SpeechScope goes away completely. The three free calls in RunRead become session.SetContinuousMode and session.SetReadingActive. One could keep the globals and hide them behind the session, but that keeps the leak between tests. The app should own a session member (reading_, exposed as ReadingSession()) so views share one. Dialogs such as CAboutDlg and CTietoaDlg take an IReadingSpeech& instead of reaching for a global. The test prompts then have to supply a Speech(), which can return DispatcherReadingSpeech().

The order matters at shutdown. In RunRead, WaitForSilence still runs before session.SetReadingActive(false), and SetSpeechDispatcher(nullptr) still comes last. I also need to keep the end-of-publication path turning continuous mode off before StopReading, otherwise stopping might try to move on to the next article. Because the session is a local declared after the speech, it is destroyed before the speech, so nothing in the session outlives the speech it refers to.

For tests, the toc view fixture should check env.ReadingSession().IsContinuousMode() after the continuous-reading command. It should no longer reset global state at all. The spelling failure test switches the environment's speech with UseSpeech and restores it afterwards. It would also be worth confirming that two fixtures run one after the other do not see each other's continuous mode.